The in-game system menu only offers a save/load choice and a return to the title, and the mouse works only on fixed boxes drawn into the menu pictures. Players have to remember shortcut keys for quick save, quick load, the backlog and the settings, and there is no way to quit or open the help from the menu. The menu should list every one of these actions as its own row, work the same way by keyboard and mouse, show each row's shortcut key, grey out the backlog when there is nothing to read back, and offer a "?" help button.

At present `RunMenuKeys` knows two rows. Row 0 is a save/load choice: the left and right arrows flip `saveLoadToggle` and move the type-cursor highlight by `kLoadOffset`, and Enter opens the save/load screen with the menu-page wait flag set to the toggle plus one. Row 1 asks to confirm a return to the title. `RunMenuMouse` ignores the cursor entirely. It tests hard-coded boxes: y 100 to 140 with x 360 to 480 for save and x above 480 up to 600 for load, then y 140 to 180 with x 60 to 220 for the title. `DrawMenuBar` draws the items and choice pictures over a stretched type cursor. Adding any new action would mean new artwork and more magic rectangles, so I will draw the menu as text from a table instead.

I will keep one enum of rows (save, load, quick save, quick load, backlog, settings, title, quit) and a table of Shift-JIS labels with their shortcut hints. The rows are laid out from a fixed left, right, top and row height in the left half of the base picture's upper panel. `RowAt` maps a point to a row using those bounds, and `ChooseRow` is the single place where an action happens, so the keys and the mouse cannot drift apart. The items picture, the choice picture and the type cursor drop out of the menu's drawing. The heading picture stays. The `LayoutCursor` placement with `kRowHeight` stays as well, but only while the save/load screen is up, because that screen still steers `menu.menuCursor` over its slots.

Several actions leave the menu before they run: quick save, quick load, the backlog and settings all call `CloseSystemMenu(true, false)` first. Quick load asks for confirmation through `ConfirmQuickLoad` when `shell.unsavedProgress` is nonzero. Title and quit go through the confirm prompt. The backlog row is enabled only in `SceneStory` with a nonempty backlog. A disabled row is drawn grey and plays no select sound when chosen. The left and right arrows keep their old meaning in a limited way: they swap between the save and load rows.

Input needs some care. A resting pointer must not override the keys. So `OpenMenu` records the pointer position, and the mouse picks a row only when the pointer has actually moved since the last frame. Enter and a left click each bump their hold counters before choosing, so the screen they open does not see the same press again. Since the save/load screen reuses `menu.menuCursor`, the cursor may be out of range when control comes back to the menu. `RunMenuKeys` clamps it to 0 before moving it, and the arrows wrap through all eight rows.

The help button sits at the top right of the right-hand panel. `RunSystemMenu` has to stand aside while `help.open` is set, just as it does for the confirm prompt. Other parts follow from this. The menu state needs `mouseX` and `mouseY` fields. I also need the quick save, backlog, preferences and help headers. I should check whether `saveLoadToggle`, `typeCursorOffset` and the items and choice images still have other users.

Tests should cover these points. `RowAt` returns -1 left of `kMenuLeft`, right of `kMenuRight`, above `kMenuTop` and past the last row, and returns the right row at each row's edges. Up from the first row wraps to quit, and down from quit wraps to save. A still pointer does not move the cursor, but a moved one does. The backlog row does nothing outside the story or with an empty backlog. Quick load asks first only when there is unsaved progress. Enter does not leak into the screen that it opens.